Two things go wrong at the edges today. When the local UTC offset is 24 hours or more, which a valid POSIX TZ such as <-2459>24:59:59 produces, the date-time writer emits an offset the layout cannot express, and the text cannot be read back. The same happens when an offset just under 24 hours rounds up to a whole day. Separately, SHA-256 hashing breaks once libcrypto's exit cleanup has run, although other threads may still be hashing while the process exits. Written dates should always name the right instant and parse back, and hashing should keep working until the process is gone.

The writer rounds an offset to whole minutes, judging by the existing cases. An offset of -30 seconds is written as -00:01, and -29 or -20 seconds becomes Z, or +00:00 in the other form. Nothing then checks the rounded value against the two-digit hour field. An offset of -(24h 59m 59s), or +25h, probably comes out as an hour of 24 or more. That string is invalid, and parse_rfc3339 cannot accept it. A POSIX TZ string allows offsets up to 24:59:59, so now_local() can really return such a value. It is not just a theoretical input.

I want out-of-range offsets written as UTC, with the wall time converted to match. Clamping to ±23:59 is the other option, but it would pair a local time with an offset that is wrong by minutes or hours, so the text would name a different instant. Writing the instant in UTC keeps it exact and round-trippable, and only the zone is lost. Rejecting the value is not an option either, because this is a formatter fed by the clock.

The range check has to come after rounding. An offset of +23:59:30 rounds up to 24:00, so it must fall back to UTC. An offset of -(23:59:29) rounds to -23:59 and stays local, which shifts the wall time back a day to 2026-06-15T07:31:00-23:59. +23:59 exactly shows as 2026-06-17T07:29:00+23:59. I'll add rows to the WrittenForms table for both boundaries. I'll also add a LocalClockTest that sets TZ to <-2459>24:59:59 and checks that now_local() reports the full offset. It should then check that the formatted sidecar text ends in Z and that it parses back to the same unix_seconds with offset 0.

The hashing problem has a different cause. sha256_hex probably goes through libcrypto's EVP layer, which relies on the library context and fetched algorithms. libcrypto registers an exit handler that frees those. A call still running on another thread while the process exits then has nothing to hash with, and may fail or crash. OPENSSL_cleanup cannot be undone, so reinitialising is not possible. The digest must not need that state at all. Probably the cleanest route is a self-contained SHA-256, or some path that holds no library-context state, but I still need to look at what else in the project uses libcrypto.

To test it, a death test in threadsafe style runs a child process. The child calls OPENSSL_cleanup, hashes "hello", compares the result with the known digest, and exits 0 or 1 with _Exit, so no further exit handlers interfere. This keeps the parent test process's libcrypto intact. The existing KnownDigests test still guards correctness. The test file needs openssl/crypto.h for the cleanup call. The file-lock fork behaviour elsewhere gets its own test and does not touch this file.